When the system itself sends a message to one of our windows, for example when the desktop resizes it, the resulting event is queued but the program does not see it. The event loop keeps waiting in GetMessageW until some unrelated posted message arrives. Such events should be delivered promptly.

Right now Post only appends the event to FEvents. The window procedure calls it for every message it translates. Messages that are posted go through the queue and make GetMessageW return, so the loop gets to drain FEvents. Sent messages are different. A resize by the desktop, say, is dispatched to the window procedure from inside GetMessageW itself, and GetMessageW then goes back to waiting because nothing was posted. The queued event sits in FEvents until input or some other posted message shows up.

My fix is to make Post also post a WM_NULL to the current thread with PostThreadMessageW, so GetMessageW returns and the loop sees the new event. Waking from Post covers every place that queues an event. The alternative is special-casing particular sent messages, which would miss any I didn't list. When an event comes from a posted message, the extra WM_NULL only costs one more spin of the loop. Whoever reads messages still needs a look to confirm that a thread message with no window is ignored harmlessly and not dispatched or turned into an event. A test should resize a window from outside, with no input arriving, and check that the resize event is delivered without waiting for anything else.